During an import, the report PDF is written as a single uninterrupted step. If the user asks to stop while a long report is being painted, the stop is only noticed once every page is finished. This makes the import feel stuck and ignores the user's request for as long as the PDF takes. Stopping should take effect part-way through writing the report, between pages. A stop there should still leave everything as it was, with no new PDF and no stored period.

Right now runImport calls progress.pulse() once, then calls print::writePdf on the AtomicFile device. writePdf hands off to paintPdf, which builds a QPdfWriter and calls DocumentRenderer::render. render loops over pages_, calling device.newPage() before every page after the first and painting each one. Nothing in that loop gives control back to the caller. So for a report with many pages, the pulse where a stop is heard sits before the whole painting step, and the import cannot react until it finishes.

I'll give render an optional std::function<void()> that it calls at the top of each loop iteration, before newPage and before the paint. I'll pass it through paintPdf and the QIODevice overload of writePdf. All three get a default-empty argument, and render only calls it if it is set, so printing and preview callers stay as they are. runImport then passes a lambda that calls progress.pulse(). I prefer this over having the renderer know about progress or cancellation types: print stays independent of the import code. It is also the same mechanism the pulse already uses, which is probably to throw when a stop is requested.

The tricky edge is that a throw comes out of render while QPainter is still active on the QPdfWriter. Painter and writer are both local to render and paintPdf, so unwinding should destroy them. The AtomicFile is never committed, so the old PDF should stay. The comment on writePdf should say that whatever the callback throws ends the painting. A test should check that the callback runs once per page, including the first. It should also check that an exception thrown from the callback leaves no committed file and propagates out of writePdf.